A corrupt WMA whose ASF header lists objects that run past the header, or a header larger than the file itself, still goes to TagLib, which then reads thousands of attributes out of nothing. Reading tags from such bytes should fail cleanly, as for any file that is not WMA.

Today openFile calls silenceTaglib and then switches on the format, handing every Wma stream straight to TagLib without any check. TagLib trusts the header size and the object count at the start of the ASF header. If an object claims a size that reaches past the header, TagLib goes on to parse garbage as attributes. I want a cheap check on the structure before that. It reads the 30-byte header and gets the header size (little-endian at offset 16) and the object count (at 24). It refuses the file if the header size is under 30 or larger than the stream. It then walks each object's 24-byte prefix and refuses any object whose size is under 24 or runs past the end of the header. Last, it seeks back to 0 so TagLib starts where it expects.

Doing this inside openFile covers every caller at once, and returning nullptr is probably treated as "not this format" upstream, though that needs a look. A short read and a count too high for the header both fail the same way. The test should feed the fuzz corpus file wma-oversized-object.wma through ReadTagsFromBytes with AudioFormat::Wma and expect false.